Some source lines in the loop-address writer and its neighbouring files run past the project's line-length limit. That makes them hard to read in side-by-side views and fails the formatter check. Rewrap them so every line fits within the limit, with no change in behaviour.

In WriteLoopAddress the expression that computes the address (start plus loopIndex times step, in wrapping 32-bit unsigned arithmetic) sits on a single long line. That line is over the column limit the formatter enforces. The fix is purely cosmetic: I break after the equals sign and indent the expression once, which is the continuation style the formatter produces. I considered splitting the sum into a named temporary, but that changes the code's shape for no gain, and it risks making someone wonder whether the wrap-around semantics changed. They must not.

The same long-line problem probably exists elsewhere. Other over-limit lines in the rig wiring, the Roland address helper and a test expectation get the same wrapping. No test needs to change. The existing loop-address tests already cover countdown with a negative step and the 7-bit byte split. They should still pass as-is, which confirms the behaviour is identical.